The main window's button 8 (schematic board) and the household lab button only pop up a note that those windows are not provided yet. Opening an .aip or .aij file from the command line does the same: it says which window the file belongs to, then leaves the user in the apparatus lab. Both boards should open as real windows from the buttons and from the command line, and come to the front. Quitting the program must not silently discard unsaved board work. A settings write that fails should be reported, not lost.

Today `open_schematic_board` and `open_household_lab` each show an information box saying the window is not provided. `open_board_from_command_line` takes only the lab and the text. It shows the main window maximised and tells the user which lab the file needs. Schematic and household files from the command line both go through `read_experiment_text` first. The board windows exist now, with constructors taking the shared `AppState` and `SettingsFile`, so the application has to create them, own their lifetime and route commands to them.

I'll have `Application` also implement `SchematicCommands` and `HouseholdCommands` and keep each window in a `QPointer`. The schematic window deletes itself on close, and the household window reports its closing through `household_window_closing`. A plain owning pointer would dangle, and a `unique_ptr` would double-delete. Opening is idempotent: if a window exists it is reused, and a minimised one is restored. For the household window a window in the middle of closing counts as gone, and a fresh one is made. The destructor deletes both board windows after the diagram goes but before the workbench and state go, because they work on `state_`.

The schematic board needs a simplified diagram from its own button 7. So I'll pull the lazy construction of `DiagramController` into a `diagram()` accessor that both `open_diagram` and `open_schematic_diagram` use. I'll also extend `focus_workbench` so focus returns to the schematic drawing area when that window is open. The schematic window also needs its cursors and colour bar bitmap. I'll pass them in a small pictures struct. `component_box_pictures` no longer needs the picture set, so that call site drops its argument. The matching header change still needs a look.

For the command line the two labs behave differently. An .aip file should be read and checked exactly as the board's own Open would. So I'll build an `ExperimentFiles` over `state_.schematic` and use its `read_lab_text`, branching before the generic `read_experiment_text`. The household path keeps the generic read. But before touching the window I'll parse into a probe `HouseholdLab` and run `find_value_out_of_limits`. If either fails, I let `read_lab_text` on a household `ExperimentFiles` produce the usual refusal over a maximised main window. Otherwise the main window is minimised and the household workbench loads the board. The folder and file name are recorded, and a pending flag is set. Raising the board immediately tends to lose to the main window's own show. So `main_timer_ticked` counts ticks and calls `bring_to_front` on the second one, for whichever board is pending.

Exiting must ask each open board first. `may_end_program` checks `may_discard_board` on the schematic window, then the household window, then the apparatus lab, and stops at the first refusal. The close handler probably needs to call this instead of `may_discard_lab`, which I still need to confirm. Separately, the settings file gets a failure report that shows a warning box, so a setting that cannot be written is never dropped silently.

Tests should pin down several things. An .aip argument opens the schematic window with the file and sets `schematic_front_pending`, and after two timer ticks the board is in front and the flag cleared. An out-of-limits .aij leaves no household window and shows the refusal. A valid .aij sets the household state's folder and file name. `may_end_program` returns false when a board declines to discard. Pressing button 8 twice yields one window. Closing the household window and reopening it creates a new one.